Several test files each define their own copy of the same await macro, with the 30-second engine wait written out as a bare number in every copy. Other test helpers, such as the scan-overview fixture and the failure-message helper, are also repeated from file to file. These should live in one shared place, so that every engine-driven test waits the same way, and changing the limit means editing one line instead of hunting down copies.

This test currently declares a KV_AWAIT macro in its anonymous namespace. The macro starts the operation once, keeps the returned future in kvAwaited, and runs QTRY_VERIFY_WITH_TIMEOUT on isFinished() with 30000 hard-coded. At least one other test has an identical copy, and the results tests repeat fixtures in the same way. Because each copy carries its own timeout, the copies can drift, and a reader cannot tell whether 30 seconds is a deliberate choice for this file.

I'm moving the helper into a shared testwaits.h that exposes KV_AWAIT_WITHIN(operation, limit) and a named test::kEngineWait. Keeping a plain KV_AWAIT with the limit hidden inside would also work. Naming the limit at each call site, though, makes it explicit that startScan() and deleteSelected(false) are waits on the real engine, and it leaves room for shorter waits elsewhere. The macro still has to evaluate the operation exactly once; deleteSelected must not run twice. I use test::kEngineWait here because this file does not open the test namespace. The assertions after each wait stay as they are. The behaviour to keep is a single call per operation, a pass once it finishes, and a failure if it is not finished within the limit.